Opening an existing file in TPhysicalFile::Open goes wrong when this process may not write a file that the read-only attribute calls writable. The open is refused with STRATA_OSEACCES as if it were a sharing conflict, when it should succeed read-only. The open also looks the file up and opens it in separate steps, so the file can change in between. Opening should be one step: read-write whenever this process may write the file, read-only otherwise. A real sharing conflict must still fail with STRATA_OSEACCES. A file found only under another letter case must still open.

Today TPhysicalFile::Open first calls platform::GetFileAttributes, which also matches the name's letter case and returns the name it found. From that it rejects a missing file or a directory and takes by_attribute from the read-only attribute. It then opens the found name with kExactName, read-write unless the attribute forbids it. If that open fails, it retries read-only, except after an access denial. That exception assumes the attribute already settled that writing is allowed, so any denial must be a sharing conflict.

On POSIX that assumption is probably wrong. EACCES from open() means permissions: for example, a write bit is set for a group this process is not in. That file is readable, but we report a sharing conflict. The attribute look-up and the open are also two separate steps, so the file can be replaced or have its mode changed in between. The fix is to ask the platform layer to decide in one open. I will use platform::File::Open with Access::kReadWriteWhenAllowed and kMatchCase. It tries the name as given first and searches other letter cases only when nothing is there. It falls back to a read-only descriptor only when open() itself refuses writing (EACCES, EPERM, EROFS, ETXTBSY). It marks the file read-only when no write bit is set. Sharing conflicts come from the lock taken after the open, and those never fall back. Patching the retry condition here would keep the two-step race and the duplicated decision, so I am not doing that.

Afterwards file->read_only() is the single answer, and I pass it both as the open-read-only flag and as the by-attribute flag. The distinction between "read-only because of the attribute" and "read-only because the open was refused" disappears. I still need to check how the TPhysicalFile constructor and its callers use those two flags. Missing files and directories are no longer caught here, so FaultOf must map kNotFound to STRATA_OSENOENT and a directory (kAccessDenied) to STRATA_OSEACCES. The old code raised those faults itself with ENOENT and EISDIR as the errno. I also need to check whether anything else still depends on GetFileAttributes.

Tests should pin down three things. First, a file with mode 0444 opens read-only, refuses writes, reads back intact, and is found under another letter case. Second, a writable file opens read-write. Third, an exclusive open of a file that another opener holds fails as access denied, both with kReadOnly and with kReadWriteWhenAllowed. A missing name should give not-found and a directory access-denied.